When a new period is opened and the care insurance and pension rates are still zero, the program fills in defaults of 0.79 and 9.091. These are not the rates that should now be offered, so every user has to correct them by hand before payroll comes out right. New periods should get 0.81 for care insurance and 9.15 for pension, shown in the settings dialog as " 0.810" and " 9.150". Rates a user has already entered must stay as they are, and the health rate must stay zero.

Today ApplyRateDefaults only touches fields that are zero. CareInsRate becomes 0.79 and PensionRate becomes 9.091. When GeneralBusiness is being set up, EmpInsRate gets 0.5 and GeneralBusiness gets 1. The health rate is never filled in. The fix is just to change the two constants to 0.81 and 9.15. The "only when zero" rule already protects stored values, so I am not adding any other mechanism or changing how it runs.

The tests need more thought than the code. The config test that checks nonzero rates survive currently sets PensionRate to 9.15, which will now equal the new default. Left as is, it would pass even if the value were wrongly overwritten. I'll switch that input to the old 9.091 and add an explicit check that it stays 9.091. That pins down preservation, and it also covers an existing period that really holds the old figure.

The RatesChanged check says a rate typed differently is not a change. It compares against the shown form, and the shown pension text is now " 9.150", so the retyped value becomes "9.1500". The form expectations move to " 0.810" and " 9.150" with three decimals. " 0.500" and " 0.000" for the other fields stay unchanged. The settings dialog test checks both the edit texts and the in-memory CareInsRate, so it needs the same update. I should also search for any other place that hard-codes 0.79 or 9.091 as a default, such as docs or other fixtures. Nothing in these lines suggests one, but it still needs a look.